The simulator server can be made unusable by its own clients. A client that connects and never logs in holds a connection slot indefinitely. Once the connection limit is reached, everyone else waits in the backlog with no way in. An oversized message is only partly discarded: whatever arrives after the first read is later taken as new requests. A client that streams data without pausing can also keep the server busy in one loop while the other clients wait. I want idle connections that have not logged in to be closed after a configurable timeout. I want a new client at the limit to get in. Oversized messages should be discarded entirely, and no single client should hold up the others.

Today `Run` leaves the listening socket out of the poll set once `connections_.size()` reaches `MAX_CONNECTIONS`. `AcceptAll` also stops accepting at that size. Nothing ever closes a connection the peer leaves open, so a handful of silent clients can lock everyone else out for good. In `ReadRequest`, an oversized read is followed by a non-blocking loop that receives until nothing more is there. That has two faults. Bytes still in flight arrive in a later round and reach the session as if they were fresh requests. And if the client keeps sending faster than we drain, the loop never ends, so every other connection starves.

For idleness I give each `Connection` a `lastActive` timestamp. I refresh it whenever bytes are received, including bytes being discarded, and whenever `Flush` manages to send some. A new `idleTimeout` constructor argument holds the limit, and zero turns the feature off. Only sessions that are not logged in may time out. A logged-in operator can legitimately sit quiet, and cutting them off would be worse than the problem. `CloseIdle` runs once per round before the poll set is built. It erases expired connections and returns the milliseconds until the nearest deadline, which `Run` folds into the poll timeout. The value is rounded up with `ceil`, so poll never wakes a hair too early and spins. It returns -1 when there is nothing to wait for.

For the limit, I could keep deferring newcomers, but that simply preserves the lockout. Instead the listening socket is always polled while listening. Before a new connection is stored, `MakeRoom` evicts one connection if we are at the limit. It prefers connections that may time out, and among those the one idle longest. Only when no connection may time out, because every one is logged in or the timeout is zero, does it fall back to the longest-idle connection overall. Because accepting no longer stops at the limit, `AcceptAll` needs its own bound, `MAX_ACCEPTS_PER_ROUND`. Otherwise a flood of connects would keep it looping and evicting without serving anyone.

For oversized messages I add a `droppingRest` flag and a `DropRest` helper. The helper stops reading once a call has discarded `MAX_DROPPED_PER_ROUND` bytes or more, and retries on EINTR. It clears the flag when the socket would block, meaning the oversized message is fully consumed. It reports the client closing on a zero read. If the budget runs out, it returns true with the flag still set, and the next readable round goes back into `DropRest` instead of treating the data as a request. `ReadRequest` sets the flag and calls the helper right after the oversized read. It still hands the oversized buffer to the session, so the error reply is sent once. The old comment needs rewriting to match.

The constructor signature changes. Its declaration, the new constants, `MayTimeOut`, `CloseIdle`, `MakeRoom` and `DropRest` need adding to the header. Whoever builds the `Server`, probably the command-line setup, needs a way to pass the timeout. The `Clock` alias must already exist or be added there.

Tests should pin down several things. A client that never logs in is closed after the timeout, while a logged-in one is not. With zero timeout nobody is closed. At the limit a new client is served, and the evicted connection is the longest-idle unauthenticated one. An oversized message sent in several pieces yields a single error reply, followed by correct handling of the next real request. A client streaming without pause does not stop a second client from getting its replies.